When an engine shuts down and finds a bank file missing or empty, it writes its own unchanged copy over whatever is at that path when the write lands. If another instance or process saves its changed bank in the meantime, that newer file is silently replaced and the change is lost. Separately, a factory bank copied straight from the plug-in's binary can pick up bytes from a binary that was overwritten in place, and a bad bank file then gets written. A write made only because a file was missing must never replace a file that appeared since. A factory copy that does not match the factory bank must not be placed at all.

Today `beginBankFile` returns nothing to do when the bank is unchanged and its file exists and is non-empty. It also returns nothing to do when `leaveMissingBankFileToAnother` says a later instance will handle it. Otherwise it starts a whole-file write through `FileWriter::begin`, or through `beginProgramData` for constant bytes. Both of those replace the target unconditionally. The destructor begins all three bank writes and then finishes them. So there is a window between the look at the file and the moment the new file takes its place. An unchanged bank's write in that window can overwrite a bank another instance just saved. A changed bank is meant to win ("last change saved wins"). An unchanged one has no claim, because it is only filling a gap.

My fix is to give the writer a placement mode, kept at the moment of the look. For a changed bank it keeps replacing. For an unchanged bank it depends on what the look found. If nothing was there, the file goes in only where there is still no file. If an empty file was there, it goes in only where that file is still empty or where there is no file. On Linux, `renameat2` with `RENAME_NOREPLACE` makes the "no file" case atomic. Where that fails with EINVAL or ENOSYS, or on other systems, I fall back to an `lstat` look followed by a plain `rename`, which narrows the window to the gap between the two calls. I deliberately avoid JUCE's `replaceFileIn` and `moveFileTo`, because they would delete a file that appeared and then rename over it. The empty-file case has no system call behind it, so the best I can do is check the size just before a plain rename. If the target is taken, or is no longer empty, the placement counts as success and the temporary file is dropped.

The factory-bank copy is a separate problem. The bytes are read straight from pages of the binary. If the binary is overwritten in place rather than replaced, the same file now holds new bytes, and those pages show them. Comparing against memory does not help, because the bank and its digests live in those same pages. So `beginProgramData` takes a check that runs on the written file before placement. The check asks whether the file really holds the factory bank for that type, through something like `BankFiles::holdsFactoryBank`. If it does not, nothing is placed, and a later start finds the file missing and writes it again. A constant bank of size zero skips this and goes through plain `begin`.

Tests need a point between beginning and finishing. I'll add an optional callback in the destructor, called after the three writes begin and before they finish. Through it a test can save another instance's change, create an empty file, or delete the file. The case table needs these combinations:
- a missing file stays factory when nothing happens;
- the other instance's bank survives when it saves in the window;
- an empty file that appears in the window stays empty;
- an empty file that is still empty becomes factory;
- an empty file that vanishes in the window becomes factory too.

After each case the folder should hold five names, so no temporary file is left behind.

For the binary case, a read-only `MAP_SHARED` mapping of a scratch file stands in for the binary. I'll build the FX chain bank from it with `makeConstantImage` and assert it is constant. Then I `pwrite` one middle byte, either unchanged or flipped, and shut the engine down. Unchanged, the file should exist with the factory bytes and the folder should hold five names. Flipped, the file should be absent and the folder should hold four.

Beyond that, `BankFiles.h` needs its documentation updated to state the new rule. The writer's header needs the `Placement` enum and the `Check` type, and every caller of `begin` or `beginProgramData` probably needs a look for the new parameters.